The piece-download bookkeeping in TWorkWithPieces is spread across several raw members: the in-flight piece list, outstanding block requests, and end-game flags. Each caller updates them by hand. It should live behind one owner, so these rules stay consistent and the class becomes easier to follow and test.

Today ForgetInFlight erases the piece straight out of the inFlight_ vector. HasOutstandingRequest scans outstandingRequests_ with std::any_of on the block number. AddOutstandingRequest pushes onto that vector, but only when no stop is requested, no equal block is already outstanding and the block is not held. Rebuild clears both vectors separately, and the header exposes them and endGame_/endGameReached_ directly. I want all of this behind a single scheduling object, schedule_. These functions then become one-line forwards to it: HasRequest, AddRequest, ClearWork, InFlight, Pool, IsEndGame and EndGameReached.

ForgetInFlight should route through the schedule's RemoveInFlight with discard set to true. I would rather not keep a second plain erase path. I still need to check that the discard behaviour matches the old bare erase, and that any end-game recount is still correct. The guard in AddOutstandingRequest stays in this class. A test should cover adding a request and seeing HasOutstandingRequest report it, rejecting a duplicate block, and confirming that ForgetInFlight drops the piece from InFlight().